Some source lines in the fill-style dialog run past the project's column limit, and so do some in the fill-picker and font-preview-combo tests. Among them are the signal connection for the colour pick buttons, the list of gradient shape names and the call that selects the current gradient style. These lines should be wrapped to the limit so the code matches the house format. Behaviour must not change.

In CDlgFullStyle, a few statements are wider than the column limit. One is the connect that ties each CColorPickButton's colorChangedFinally to OnColorChangedFinally. Another is the addItems call that fills the shapes combo box with the four Chinese gradient names. The third is the setCurrentIndex call, which uses m_nGradientStyle when it is at least zero and less than shapes->count(), and falls back to -1 otherwise. The tests have the same problem: a SaveImageFile assertion, a TrueType flag check and an ownSampleX computation. There is also a trailing comment whose padding is off by a few spaces. All of this is layout only.

I wrap each statement at argument or operator boundaries, in the way the formatter would. The call to connect breaks after the receiver argument. The string list is regrouped two names per line. The ternary in setCurrentIndex breaks before the ": -1" branch, and the condition and both branches stay exactly as they are. The tests are wrapped the same way, and the comment padding is made consistent. Nothing else needs to change. No new behaviour needs a test. The existing tests only need to keep compiling and passing, which shows the token stream is the same. I must not reorder the gradient names, because the combo index is matched against m_nGradientStyle.